The reports benchmark carries its own private copies of the timing helpers, one that times a piece of work and one that takes the median of several runs. Other benchmarks probably need the same measurement. The timing code should live in one shared place, so every benchmark measures the same way and it is not copied around.

Right now ReportsBench defines Seconds, which times one call of a std::function with steady_clock, and Median, which runs the work a given number of times, sorts the times and returns the element at index size/2. Both sit in the file's local constants block next to Transactions, Accounts and the Categories table. If a second benchmark wants the same measurement, it would have to paste these functions again, and the copies would drift apart. So I move them into a shared BenchTiming header and include it here. I keep the call sites as they are, which means the shared versions have to keep the same names and signatures.

Median's behaviour has to stay exactly the same. For an even number of runs it picks the upper middle value. It still assumes runs is at least one, and I leave that alone. Once the helpers are gone, some includes in this file may no longer be needed, such as chrono, algorithm, functional and vector. I need to check that before I drop any of them. I also need to make sure the build picks up the new header. A quick check should confirm that Median returns the middle sorted value for both odd and even run counts.